Asking for a new folder with shares, when a sibling of the same name in any case already exists, reuses that folder but never sends the shares, so the guests are not given access. The same gap appears when a guest's e-mail changes and when a guest is deleted. In each case the share operations should actually reach the service.

Right now NewFolderCore finds or creates the folder and fills in FolderID and FolderName on each requested share. Then it stops at a placeholder comment and never calls AddFolderShareCore. UpdateGuest does the same thing: it rewrites each share's Email and only says the share is "sent again". DeleteGuestShares updates the cached flags and reports progress, but never asks for the delete. I am wiring in the real calls: AddFolderShareCore(shares), RequestAddUpdateShare(s, false) and RequestDeleteShare(s). I prefer these to leaving the work for some later pass, because the session caches are already being updated at these exact spots. The service should move in step with them.

In the folder-reuse test, the case-insensitive match to "Clients" should still return the existing FileID. The first POST should be to that folder's /shares path, with the guest's email in the body. I also need to check that the tests which earlier expected no POSTs, or an exact POST order, still hold. The bulk guest test probably needs to filter out the share POSTs before it checks creation order.